The game-playing helper names its dice table "the real board's table", as though the board's actual dimensions mattered to the simulated games. They do not: where dice lie affects no choice. The name and comment should say that plainly, so no one keeps it in sync with the board.

Today playOne builds a Game on BoardTable, a constexpr TableSize with the comment "The real board's table, where the dice fall". That invites a reader to think the simulation depends on the board's geometry and must track it. The review tests are also dropping their private table and using a shared testing::BoardTable, so this BoardTable name now reads like a copy of that one. I want the name to claim nothing. So I rename it AnyTable and say in the comment that dice position weighs in no choice, and any size with room for five dice will do.

I keep the same three pairs of numbers. That way nothing played changes, and seeded games give the same results as before. I am not switching this file to the shared testing::BoardTable, because it probably does not pull in the test fakes. The only other use is the Game constructor in playOne, and it follows the rename. No new test is needed, since the behaviour stays the same.